The designer window's print command only works for bookmarks. It always shows the bookmark print dialog, always prints through the bookmark printer, and always names the job "Bookmarks". Any other designer kind has no way to bring its own print dialog, its own N-up slot layout or its own job name, and so it cannot print through the same command. I want one print command that every designer kind runs through, with the kind deciding those parts. Bookmarks must print exactly as they do now: the same copy counts, adjustments, paper correction, preview order and cancel behaviour.

Today `printLayout` takes the owner, a `LAYOUTRECORDER` that hands out one `METAGET` recording per copy, an optional `formView` callback and an optional device. Inside, it builds a `printing::BKPRINTDLG`, runs it through `gui::asker()`, and reads `NSADJ`, `NHADJ`, `NVADJ`, `NCARDS` and `NFORM` back from it. It then constructs a `BKPRINTER` with the literal job name "Bookmarks", the scale, and the h and v shifts with the paper correction folded in. It calls `formView` and runs `printing::PRINTJOB`. The dialog, the printer class and the name are all fixed, and that is why a second kind cannot reuse the command.

I will replace the recorder and the callback with one hooks interface that the window implements. It has `printDialog`, which returns an optional `PRINTREQUEST` and nothing on cancel; `makePrinter`, which builds an `NUPPRINTER` from the device and a `PrintSetup`; `printJobName`; and `FORMVIEW`. The common part stays in `printLayout`: the copies-per-sheet guess from entry 26, the adjustment, the paper correction, copying `NCARDS` back, and running the job. I considered adding more parameters to `printLayout` instead, such as a dialog factory and a printer factory. But the preview step and the job name belong to the same window, and one interface keeps `printLayout` from growing a new argument for each thing a kind varies. `PrintSetup` gathers the job name, the slot form, the copy count, the form index and the adjustment, with h and v already shifted by the paper correction. That way a kind's printer never has to redo that arithmetic.

The base printer becomes `DESIGNERPRINTER`. It takes the device, the setup and a recorder that receives the copy index. The index matters for per-copy content such as a merge record. Bookmarks ignore it.

This test file's `Designer` double has to follow. It now derives from `PrintHooks`. Its `printDialog` runs `BKPRINTDLG` through the asker and returns the dialog as a `PRINTREQUEST`, returning nullopt when the asker or the dialog result is not 1. Its `makePrinter` builds a `DESIGNERPRINTER` whose recorder calls `METAGET`, and its job name stays "Bookmarks". `METAGET` is no longer an override, just a counting helper. The preview callback moves into an `onPreview` member that `FORMVIEW` calls, so the tests that passed a lambda set it before their `printLayout` call instead. The direct printer test builds its `PrintSetup` by hand, with `slotFormOf(owner)`, seven copies and form 0. It keeps asserting one form, a successful `START`, seven recordings and two pages split five then two.

There are edge cases to keep. A cancelled dialog must return false before anything is recorded or previewed, and leave `NCARDS` at the sheet's worth. Since `printDialog` now returns nullopt there, the existing cancel test still has to show `previewed` false, `made` 0 and `NCARDS` 5. If a kind returns no printer, `printLayout` should return false rather than dereference null. The preview must still run before any copy is recorded. The test checks this by asserting `made == 0` inside `onPreview`.

The tests should pin down that behaviour is unchanged for bookmarks. The requested count is honoured and previews come first. Across both runs, 6 then 5 copies give 11 recordings. The adjustment run still moves the output. Shifts beyond two inches are ignored, and a small sheet is still corrected. A separate test with a kind defined only in the test should show that a custom dialog, slot layout and per-copy text can go through the same command. That proves the hooks are enough on their own.